On the home screen, the mini dashboard is torn down and rebuilt every time the daily report or the new-order count changes. The revenue card and the four order-status counter cards are replaced by fresh widgets, and each one is restyled. That wastes work, and anything holding a pointer to an old card, such as a test, loses it. The dashboard should be built once. After that, new figures, a new revenue amount and a changed pending badge should appear on the cards that already exist, with no duplicate cards.

Right now `ScreenHome::build` calls `buildMiniDashboard(state)` in three cases: when the dashboard layout is empty, when `dashboardStats` differs from the previous state, and when `newOrderCount` differs. `buildMiniDashboard` creates a new `DashboardRevenueCard` and a new set of counter cards through `makeCounterCards`. Because the cards are stored only in locals, `ScreenHome` has no handle on them later. The only way it can show a new number is to rebuild all of them, so every fetch of the daily report and every new-order message produces a fresh set of styled widgets.

My plan is to keep the full build only for the first time, when the layout count is zero. For later changes to the stats or the new-order count, I write the new values into the existing cards. That requires keeping the revenue card in a `revenue_` member and the list that `makeCounterCards` returns in a `counters_` member, with forward declarations in the header. I also need setters. The revenue card probably needs a `setAmount`; I should check that it exists. The status card gets `setCount` and `setBadge`. `setBadge` takes over the constructor's badge/dot logic, so the constructor calls it and there is one code path: the badge shows when the value is 1 or more, and otherwise the colored dot shows. A helper, `updateCounterCards`, sits next to `makeCounterCards`. It writes the pending, preparing, carrying and delivered counts in the same order, and it puts the badge on the first card. I also move the badge rule (at least 1, otherwise nullopt) into a small `pendingBadge` function so the build path and the update path can't drift apart.

I could have patched the cards by searching for them with `findChild` on object names. Holding the pointers is more direct, and it matches how `makeCounterCards` already hands the list back. The update loop is bounded by both the number of cards and the number of counts, so a short list does no harm. The badge is only set if the list is non-empty. When the total sale is missing, the code still falls back to zero, as it did before.

The test needs to open the home screen and fetch a report, then record the pending card and the revenue card, change the repository's stats, and fetch again. It should then check four things. The pointers are the same. There is still exactly one revenue card and there are still four status cards. The counts and the revenue amount show the new values, and the badge is empty. Finally, after a new-order message arrives, the same pending card shows a badge of "1" and its dot is hidden.